The checks that decide whether a calculation is refused before assembly, and in what order, live only inside the calculation run itself. Other callers, such as an editor that wants to warn about a drawing before running, or tests on small hand-built grids, cannot ask "what would Calculate refuse for these cells?" without a full Arrangement and GridGeometry. I want that answer available for any cell grid of any size, in the same order and with the same outcomes as Calculate, so the two can never drift apart.

Calculate refuses a run before assembling anything for several reasons that depend only on the cells. These are a short circuit, a missing plus or minus electrode, an electrode split into several regions, no resistance material, and electrodes that no conducting path joins. The helpers for these probably live in electrode_checks.hpp. CountRegions, CountCells, HasShortCircuit, HasResistanceMaterial and ElectrodesConnected all take nx, ny and a cell accessor. The order of the checks is what users see as the first message, and right now it probably exists only inside Calculate's body.

I'll expose that order as header templates over a generic `at(i, j)` callable, so any grid works: the Arrangement, a test lambda, or a preview. I'm splitting it in two. ElectrodeRefusal covers everything after the electrode counts: plus regions, minus regions, resistance, then conduction. RefusalOfCells puts the short-circuit check and the missing-plus/missing-minus counts in front of it. The split lets Calculate, which probably already does its counts while scanning, call just the tail and keep one shared ordering. A count of zero means missing, and more than one region means refused, so a single region passes.

Calculate should then be rewritten to call these instead of its inline checks. I still need to check that its current order matches this one exactly. Tests should build tiny grids that trigger two refusals at once and confirm the earlier one wins. They should also confirm a valid grid gives Success, and that RefusalOfCells agrees with Calculate's outcome for each case.